XML experiment files no longer leave the side file experiment_text.txt of their rows in the working folder, so anything that reads it after a load gets nothing. Bring it back. Each successful XML load should write the complete rows, with protein, detail and values. Rows missing a value should be left out. A file that does not parse should leave the side file alone. Whatever already sits under that name, such as a link, a FIFO or a device, must be replaced and never written through. A failed write should not make the load fail.

The experiments panel already does this kind of replacement for the clustering files. Two helpers sit in its anonymous namespace. `clearName` removes whatever stands under a name unless it is a folder, and `writeFile` calls `clearName` and then `writeWhole`. `runProgram` also calls `clearName` on clustering.out before running. `HeatmapSeries::loadXmlFile` now needs exactly this, so copying the helpers would give two versions that could drift apart. I'll move the logic next to `writeWhole` as `clearForNewFile` and `replaceWhole`, with an optional error string that matches `writeWhole`. The panel then calls these, and its own helpers and its `<filesystem>` include can go. The shared source probably needs that include; I still need to check.

The clearing behaviour must stay the same. A missing name counts as cleared. Any status error other than "no such file" fails. A folder is never removed, so the write fails. When clearing fails, `replaceWhole` sets a message and skips the write. In the loader, a row goes into the side text only if no tab-separated part of its value list is empty. The side file is written only after the check that at least one row was loaded, so XML with no rows leaves the file as it was. A write failure only prints to stderr and the load still succeeds.

The existing test, which puts a link named experiment_text.txt pointing at mine.txt, should pin several things down. The link must be gone and not replaced by another link. mine.txt must still read "keep me". The side file's bytes must match exactly, with the row missing a value left out. A later unparsable file must be rejected without touching the side file.